The converter gives no way to see its conversion in PROJ's terms. A user who wants to check a result against `cct`, or run the same conversion in another PROJ-based tool, has to rebuild the pipeline by hand. For catalogue datums and grids that means digging out ellipsoids, shifts and projection constants. I want a `--proj` option that prints the PROJ pipeline for the chosen `--from`/`--to` pair and converts nothing. Values go in and out in the converter's own axis order. Between two register systems the output should match what `projinfo -o PROJ --single-line` prints.

Chain already converts between two sides. Each side is either a register system (a ReferenceSystem with kind, axis order, datum and area) or a catalogue engine (a COORD with a datum index, origin, deltas and scale). But nothing turns that chain into text that PROJ can run. The register-to-register case is already covered: Conversion has its own ProjPipeline, so when both sides have a System() I delegate to it. That keeps the output identical to projinfo's, which is the promise I want to keep. The work is in the mixed and catalogue-only cases.

I build a flat list of steps and render it with the shared step helpers: Step, ProjNumber, AxisSwapStep, ProjectionText, TransformationStep, ChooseTransformation and PipelineText. I include these from PipelineSteps.h, which the register conversion probably already relies on for its own text. I don't write a second formatter, because pipelines for the two kinds of chain should read the same. The shape is: side 1 into geographic radians, then the datum shift to WGS 84, then the shift from WGS 84, then side 2 back out. Writing the outward side as the inward steps reversed, with each OTHER step's inverse flag flipped and TO_RADIANS swapped for TO_DEGREES, means one function handles both directions.

On the inward side there are four cases. Geographic values (a register geographic system, or catalogue KIND_GEO) come latitude first, so they get an axis swap and a degree-to-radian unitconvert. Register projected systems get a swap only when their axis order is NorthingFirst, followed by the inverted ProjectionText. Geocentric values use an inverted cart on the datum's projEllps, or on the catalogue ellipsoid for CS_ECEF. Catalogue grids become an inverted tmerc. Its lon_0 is the origin longitude plus the longitude delta, and the latitude delta plays no part. Its k comes from m_dbScale and its x_0/y_0 from GetOrigin. Catalogue ellipsoids have no PROJ name, so they are written as +a and +rf.

For the shifts, a register side uses ChooseTransformation over its datum and area. This is wrapped in push/pop of v_3 around a cart pair, so the height stays aside as PROJ keeps it. Nothing is emitted when the transformation is missing or null. A catalogue side that isn't DATUM_WGS84 gets the standard Molodensky step. dx/dy/dz come from GetDatumInfo, and da/df are WGS 84 minus the local ellipsoid. PROJ's molodensky is written on the source ellipsoid, so the WGS-84-to-local direction uses +ellps=WGS84 with every term negated. Adding 0.0 after the sign flip stops a zero shift from printing as -0. When both sides are catalogue engines on the same datum, I skip the shifts entirely rather than emit a Molodensky pair that cancels out.

The header needs a declaration with a comment stating the order promise. The command line needs the --proj flag. It should print after the Chain is constructed, so setup faults are still reported first, and it should return before any output file is opened. Its exit code should reflect whether writing to stdout succeeded.

Tests should check several things. A register-to-register pair must equal the Conversion text. A catalogue grid to WGS 84 geographic must give the tmerc with lon_0 including the delta, the Molodensky signs, and the swap plus unitconvert at the end. Two catalogue sides on one datum must carry no molodensky step. A register side with a null transformation must carry no push/pop. Ideally, values fed through the printed pipeline in `cct` should match the converter's own results within Molodensky's tolerance.